Nothing today lets a caller ask how DrawText actually breaks a string into lines. The only way to find out is to measure the height and divide by the line height. Other code needs the individual lines an item's text is painted as. That includes text, heading, preformatted, HTML and code items, and paragraphs. The lines must match what the painter draws, including word wrapping, paragraph breaks, single-line mode and tab-stop formats. Otherwise anything built on those lines drifts from what the user sees on the page.

CDC::DrawText already lays text out internally through LayOutLines. It uses the device font from CachedDeviceFont, the letter spacing from charExtra, and a TextLayout that carries the tab width. It only reports a height, though. I'll expose a const DrawTextLines(text, width, format) that runs that same path on a rectangle of the given width and returns the line strings. This avoids a second line-breaker that could disagree with the painter. DrawText's DT_TABSTOP handling reads the tab size from the second byte and then clears that byte and forces DT_NOPREFIX and DT_NOCLIP. That logic has to be shared, so I'll move it into a helper, SplitTabStop, and call it from both places. Without that, code formats would be misread as flags.

On the item side, ItemPaintedBox keeps a switch of per-kind flags, letter spacing and icon shift. I'll pull that switch into a small descriptor so that ItemTextLines can reuse it. ItemTextLines selects the same font and lays the text out at the content width minus the shift. Paragraphs go to RichTextLines instead. Kinds without DrawText painting, such as images, return an empty list.

The test for the CDC function should pin several things. The number of lines must times the line height equal DrawText's DT_CALCRECT result. In word-break mode, every multi-word line must fit in the width. Rejoining the words must reproduce the text. A DT_SINGLELINE case should drop the break and join its neighbours. A case without DT_WORDBREAK should keep only the paragraph break, and a very wide width should give exactly two lines. The narrower width cases are 160 and 60. The test asserts 4 to 9 lines at 160 and 8 to 20 lines at 60, so that font differences don't make it flaky. A painting test should check that each item kind gives as many lines as ink bands it draws. Code kinds should keep their two lines unwrapped.